When a forward search jumps into the page view, the found place always lands 100 pixels below the top of the window, whatever the window's height. Only the mouse pointer, set just to its left, shows where it is. On a tall window the place sits awkwardly high, and the pointer alone is easy to miss. The place should land a third of the way down the window instead. Its line should also be briefly marked with a visible frame that fades away, so the eye finds it at once.

Today ShowSourcePosition brings the page into view with the place a fixed 100 pixels below the top. It puts the pointer 20 pixels to its left. The test pins exactly that: scrollY is third.top + 300 for a place at y 400, and pointerY is 100. A fixed offset ignores the window size, and nothing on the page itself marks the spot.

I'll scroll so the place sits at host.height / 3 of the client. This keeps some context above it and scales with the window, which a larger constant would not. On top of that I'll record the found line's box, its page and a start time. PageView then paints a three-pixel frame, orange fading to the paper's white, with strength going from 1 to 0 over kSourceMarkMs in kSourceMarkStepMs steps, driven by OnFadeTimer. A blinking pointer or a permanent selection would either be harder to see or clash with the real selection, so a separate fading mark fits better. It is painted before the selection so the selection stays on top.

The edge case is the top of the layout. For page 0 at y 50 the view cannot scroll up far enough, so scrollY clamps to 0. The pointer then goes to where the place really is, first.top + 50, rather than the nominal third. The test should pin down scrollY and pointerY in both cases. It should also check that SourceMarkPage is the found page and that the mark's top and bottom straddle the found y. Right after the jump, SourceMarkStrength should still be above 0.5.